When I use Save As in the editor and type a name without an extension, such as "live", the preset is written to a file literally called "live". Open and Load only list preset files, so that file never shows up again and the work seems lost. Save As should add the preset extension to such a name. If a file with that extended name already exists, I should be asked before it is replaced, and nothing should be written unless I confirm. A name I type with an extension of its own should be kept exactly as typed.

Right now the chooser callback in `EditorWindow::saveAs` takes whatever file the chooser returns and calls `writePresetTo` on it. If the write succeeds, it sets `currentFile`, `fileTitle` and `lastDirectory` and updates the title. Nothing looks at the extension. A bare "live" therefore becomes a file with no extension, which the preset wildcard filter hides in Open and Load. The chooser's own overwrite prompt only covered the name as typed, so once I add an extension myself, nobody has asked about replacing the resulting file.

I'll move the write-and-adopt steps into a helper, `saveAsFile`, so the same path runs directly or after a confirmation. If the chosen file already has an extension, I save it as is, so "live.v2" stays "live.v2". I won't force ".orp" onto every name, because that would quietly rename files the user deliberately named. If there is no extension, I take it from the engine's `getFileWildcard()`, using the text after the last "*", rather than hardcoding it. If that file doesn't exist, I save straight away. If it does, I show an OK/Cancel warning titled "File already exists" that names the full path, with "Overwrite" and "Cancel" buttons, and I save only when the result is non-zero. The callback keeps a safe pointer to the window, because the window may close while the box is up.

The test should check several things. Typing "live" writes "live.orp" and leaves no bare "live" file. The window adopts "live.orp", its title ends in " - live", and no alert appears. A dotted name is kept as typed. Saving "live" again after an edit raises exactly one alert naming the path, and the file stays unchanged while that alert is open. Answering 0 writes nothing. Answering 1 writes the file, and the window keeps "live.orp" as its file and title.